The host drop-down keeps only one entry per host and port. If I query a switch with SNMPv3 and then with v1, the v1 entry replaces the v3 one, and I have to type the user and passwords again. Entries also have no names, so similar IP addresses are hard to tell apart. I want each host, port and version combination kept as its own device profile, with a readable name taken from the device's sysName or its host. I also want to rename and delete profiles from the list. Old settings files without names must still load.

Today TSavedDevices::Remember takes a TSavedDevice and erases every entry whose port matches and whose host matches case-insensitively. It then puts the new device first and cuts the list to MaxCount. Items() hands out bare TSavedDevice values. Version is not part of the identity, so a v1 load throws away the v3 entry for the same host and port, credentials included. Nothing gives an entry a name. The drop-down can only show host details, and there is no handle for renaming or deleting.

I want to wrap each entry in a profile that holds a Name and the Device. Identity becomes host (case-insensitive), port and version. When a profile is remembered again, it moves to the front with the new settings, such as a changed auth password, and it keeps its old name even if the sysName differs now. I keep the name separate from identity instead of keying profiles by name. If the name were the key, renaming one would split it from its device on the next load. A new profile gets the sysName, or the host when the sysName is empty, and FreeName makes that name unique. It tries the bare base first, then the base with the version in brackets, then the version plus the port, and then numbered suffixes starting at (2). A sysName may hold tabs or newlines, and the name has to fit on one line of the combo and of the settings file. So CleanName turns control characters into blanks and trims the ends. All name comparisons ignore ASCII case.

Renaming has three outcomes, so it returns a result the UI can report: the cleaned new name is empty, the name belongs to another profile, or there is no problem. Renaming a profile to a new case of its own name must not count as taken. To allow that, I skip the profile being renamed when I look for clashes. Remove deletes by name, also case-insensitively.

Settings files need a Name key per entry. Older files lack it, so Load must name those entries with the same rule, in file order. A nameless v3 sw1 gets "sw1", and a v1 sw1 gets "sw1 (v1)". An explicit name that clashes because of case is made unique as well, which is how "keller" becomes "keller (v2c)". Save writes the name, so a second load gives the same list.

Outside this class, RememberDevice in the connection panel gets the sysName as a parameter. Its callers probably need a look so they pass the sysName from the load. The host combo becomes a profile combo that raises rename and delete requests. Its entries show the name and the details, and leave the host out when it equals the name. The existing tests read fields through .Device. The comparison of loaded against saved items means the profile type needs equality.

The tests should pin down several things. Two versions of one host give two profiles, and the v3 credentials survive the v1 load. A profile keeps its name when remembered again. The naming cascade must hold for sysName clashes, and control characters must be cleaned. Rename must report Taken and Empty, accept a case-only rename and trim the new name, and Remove must match by name in any case. Loading entries without names, then saving and reloading, must give the same names. The cap test should count from MaxCount rather than a literal, so it does not break if that limit changes.